Every caller that wants a place database (tests, the support helpers, the benchmark) opens the data file and both index files by hand. Each one repeats the file names, the open flags, which index allows duplicates, and the matching close calls. The copies have already drifted apart on permissions and on close order, and it is easy to leak a descriptor or forget an index. I want one way to create, open, or reopen a database directory and have it closed reliably, so callers deal with a single database object rather than three files.

Today the randomized program test in this file builds its PlaceDatabase field by field. In create() it opens HL.DAT with O_RDWR | O_CREAT | O_TRUNC and mode 0666. It then calls index_create for HL.IDX with duplicates 0 and for HLSZ.IDX with duplicates 1, passing the shared db_.nodes buffer to both. open_again() does the same with index_open, and close_all() closes the descriptor and both indexes. The other call sites repeat this pattern with small differences. The place store fixture uses 0644, the support helper throws on failure, the benchmark closes the indexes but skips the data file midway, and check_indexes opens its own IndexFile and NodeBuffer per index. All of that is knowledge about the database layout that belongs to the store, not to its callers.

I am writing this as if the database header already provides the owning type. create_database and open_database each take a directory and return a PlaceDatabase, and open_database_for_rebuild is used for read-only access to records. The type has is_open(), close(), and the accessors data_fd(), names(), sounds() and index(IndexRole). In this file I reduce create() and open_again() to an assignment followed by ASSERT_TRUE(db_.is_open()), and close_all() to db_.close(). Every direct field access becomes an accessor call. That covers the lseek calls in add, rewrite, and rename, the index_find and index_delete calls on names and sounds, and the IndexFile& selections in insert_loose and delete_loose. Those selections only work if names() and sounds() return non-const references, so I need to check that.

I prefer a single owning object over a shared helper that opens three raw fields, because this way the fields stay private. Construction is then the only route to a consistent set of files, and callers can no longer reassign the descriptor by accident. One consequence is the place store test that swaps in a pipe descriptor to force a tell error. It can no longer assign to data_fd directly, so it needs a different approach. That test is in another file, but it has to change along with this one.

Move assignment has edge cases. open_again() assigns a fresh database into db_ after close_all(), and the benchmark reassigns db after an explicit close(). Move assignment must close whatever the target still holds, and close() must be idempotent, so a later destructor does not close the descriptors twice. I also want to confirm that a moved-from object reports itself closed. With ASSERT_TRUE inside a void helper, a failure returns early, and the destructor still cleans up. The file names should still come from the store's constants for HL.DAT and the two index files. dir_.path() needs to be in the form create_database expects, which probably means with or without a trailing separator, so I need to check that.

This file's includes need store/database.h. The fcntl include might become unnecessary here, but lseek still needs unistd. check_indexes in the support code now goes through db.index(role) with IndexRole::names and IndexRole::sounds in place of the old integer duplicates flag.

The existing randomized test carries most of the weight here. It runs through create, random steps, close, and reopen, and checks that after each append the offset equals (places_.size() - 1) * kPlaceRecordSize. That pins down that create_database truncates the data file and that open_database reopens it without truncating. I would add checks that the names index rejects duplicate keys and the sounds index accepts them after a reopen, and that calling close() twice, or letting a closed database go out of scope, does no harm.